Reading and writing real numbers depends on the process's C numeric locale. When the locale uses a decimal comma (German or French, for example), typing "0.5" does not read back as one half. Writing a number only comes out right if the library's separator happens to be one character. The program's own notation always uses a point, so both directions should give the same result in every locale. Huge or tiny inputs with hundreds of digits should still read as infinity or zero, with the sign kept.

TryReadFloat checks the text's shape itself and then hands the string to std::strtod, which follows LC_NUMERIC. Under a comma locale strtod stops at the '.', so "0.5" silently becomes 0. FloatToStr formats with snprintf "%.14e", which also uses the locale's separator. It then skips the single character after the first digit. That works only while the separator is exactly one byte, and the comment describing the buffer as "d.ddd" is simply wrong there. The exponent goes through atoi. I would rather not depend on the locale at all than save, switch and restore it around each call, because setlocale is process-wide and not thread-friendly. std::to_chars and std::from_chars are defined to be locale-independent, so they fit.

They bring their own quirks. Floating from_chars rejects a leading '+', so I strip any sign, parse the rest, and negate afterwards. The exponent after 'e' always carries '+' or '-', so I strip it before the integer from_chars and apply it myself. The bigger difference is overflow. strtod returns HUGE_VAL or 0 with ERANGE, but from_chars reports result_out_of_range and leaves the value untouched. A run of 400 nines would therefore come back as 0 unless I handle that case. I look at the integer part before any point: if it holds a digit other than 0, the value is HUGE_VAL; otherwise it underflowed and becomes 0. Either way the sign is applied afterwards. The string built for to_chars must end at the returned pointer, since to_chars does not write a terminator.

Tests should switch LC_NUMERIC to de_DE or fr_FR, skipping if neither is installed. They should check that "0.5", " -12.25 " and "+.5" read correctly, that "0,5" is refused, and that 50.2 and 1.5e-7 format with a point. Separate checks should confirm that 400 nines read as infinity and that a 0.000…1 with hundreds of zeros reads as 0.